When a user's global git ignore file matches files that `tarnwick new` generates, such as a Makefile, the TOML manifests or the .github directory, those files never reach the initial commit, or git refuses the add outright. Every generated file should be committed regardless of the user's personal ignore rules.

Today commit_project runs `git init -q`. It then runs `git add --` with the generated file list and, when with_lockfile is set, with Cargo.lock. Git honours the user's global excludes file, so a pattern like `Makefile` or `*.toml` makes it reject an explicitly named path. Git then exits with an error, which TARNWICK_TRY probably turns into a failed `new`. Otherwise, in some git versions, the file is silently left out. I want the user's rules to have no effect on what the project needs. Passing `-f` to the add covers every source of ignore rules, global, info/exclude or a template's own .gitignore, and we only add paths we generated ourselves. Overriding core.excludesFile for the call would fix only the global file.

The test writes a global ignore at home()/.config/git/ignore covering `Makefile`, `*.toml` and the `.github/` directory. It then runs `new demo`, requires exit code 0, and checks that `git ls-files` equals the full sorted_project_files() list. That way it pins down both the refusal and a dropped file, including files nested under an ignored directory.